The save-dialog filter text, listing bmp, jpg, png, gif, tga, jp2 and emf with their captions, is hard-coded as its own string in the main form and again in the mark dialog's load filter. Both copies must match whatever the saving code can actually write, so they drift apart as soon as one changes. The resize call also passes a bare number for the halftone filter. Saving still needs a throwaway message-service and output-name argument. I want the dialogs to list exactly the formats that can be written, from one place. I want resampling filters named rather than numbered, and saving to need only the picture, target and default extension.

Today `TForm1::Save1Click` feeds `kSaveFilter`, a literal pipe-separated list of captions and extensions, to `FilterFromPairs`. The mark dialog keeps a near-identical `kLoadFilter` whose only difference is a leading space on each caption. `Resize1Click` calls `ResizeGraphicToRect` with the magic value 7, which the other form names `kHalftoneFilter`. Both save paths declare an unused `QString saved` and pass `messages_` into `SaveGraphicByExtension`, which shows the target name first and then saves.

The real problem is duplication. The writable formats are known to the saving code, but each dialog restates them by hand. A new format table now holds a writer row per format with its extension and caption, in save-dialog order. I want `WritableFormatsFilter()` derived from that table and used here. The mark dialog will call the same function with a " " prefix to keep its leading-space captions. I could keep the literal and merely check it against the table, but that leaves two sources of truth. Deriving the text is cheaper and can't drift.

Saving should stop talking to the user. The command-line converter currently needs a silent message-service stub just to satisfy the signature. I'll drop the message service and the written-name out-parameter from `SaveGraphicByExtension`, and have the callers that want feedback show it themselves. In `Save2Click` I compute the target with `NumberedFileName`, call `messages_.ShowMessage(target)`, then save. `Save1Click` does the same with the first selected file. Showing before saving matches what the old code said it did: the target name first. It does not show the name that was actually written, which matters if the saver rewrites the extension. That needs a look in the saving code.

With the filter constant gone, the 7 becomes `TResampleFilter::Halftone`. I'll check that enum's value really is the old halftone value, so resizing behaves the same. The header moves follow the reorganisation: ClipboardPicture, DialogFilter and MessageService go under gui, saving under picture/io, raster under picture/raster, and FormatTable under picture/formats. `kDefaultSaveExt` and `setDefaultSuffix("jpg")` stay as they are.

A test should build `WritableFormatsFilter()` and compare it with the old literal. That means the "All images(...)" entry first, then Bitmap, JPEG Image, PNG Image, GIF Image, Targa Image, JPEG2000 and Enh Metafile in that order. A second test should check that the " " prefix variant reproduces the old load-filter text. Another should confirm `SaveGraphicByExtension` writes a file without any message service. The GUI flows just need a manual check that the target name still appears before the save.